A Kelmir camera (configuration 7) gets no catalogue built at connect, so its panels and polls find no parameters. Its cooler temperature is never shown either. The Kelmir camera should be handled like the other supported cameras, and the temperature poll should report its cooler reading in degrees Celsius next to the camera temperature.

Today UpdateTemperature reads only "Temperature", folds values above 511 down by 1024, scales by 0.25, and returns false when that read fails. RunCatalogueBuilder has no case for row 7, so a Kelmir camera falls to the default branch, and the store keeps whatever it already holds. The cooler's raw "TEC_Temperature" cannot be turned into Celsius by a fixed formula. The conversion table belongs to the Kelmir gain/offset panel. The main window should not copy that table. I will add a virtual TecRawToCelsius on COptionDialog that returns nullopt by default, and the Kelmir panel can override it later. I would rather do that than cast slot 0 to a concrete type.

The poll reads the cooler only when m_nConfigIndex is 7, and converts it only when slot 0 holds a panel. When the panel gives a value, the text becomes "25.0 / 30.5" style and tecTemperature is stored in CameraInfoTexts. Otherwise the text stays at two decimals and tecTemperature falls back to 0. A test should pin down several things. Connecting builds the Kelmir catalogue, with TEC_Temperature present and no lens panel. A plain panel leaves "25.00" while both registers are still read. A converting panel receives the raw value exactly once. Any other configuration never asks the panel at all.